The fcitx5 retry logic in tellFcitx5 repeats the literal 12 (as the default attempt count and again in the "is this the first attempt" check) and has a bare 150 ms delay. Give these named meanings so the two uses of 12 cannot drift apart and the retry budget is easy to tune.

Today tellFcitx5 takes attemptsLeft with a default of 12. It schedules its work with QTimer::singleShot, using a delay of 0 when attemptsLeft equals 12 and 150 otherwise. Inside the callback it bails out if the field is gone or has lost focus. The "first call" check only works because the default and the comparison are the same literal. If someone changes one and not the other, the first request is delayed by 150 or a later retry fires at 0. Nothing would flag the mismatch.

I'll pull both numbers into file-level constexpr ints next to the function and use the attempt constant both as the default and in the comparison. I'm keeping the zero-delay-first behaviour as it is. The recursion probably decrements attemptsLeft, so the stop condition at 0 is unchanged. Behaviour is identical, so a test only needs to confirm that the first request fires immediately and retries are spaced by the retry interval.